The dopamine flush path validates synapse indices with its own copy of the out-of-range check, rather than going through the shared check used by post-pairing and fired-pairing. That check, though, only takes a stored presynaptic group, while the flush works from a flattened group record that carries just a synapse count. Having two hand-written copies of the same bounds check risks them drifting apart in wording or behaviour. All three paths should reject an out-of-range synapse index the same way, reporting the group's nid read from the layer's group map and the bad index.

Right now `check_synapse_at` takes the group map, a `PreSynapticGroup`, its position and the synapse index k, and calls `missing_synapse(groups.key_at(position), k)` when k is at least `group.synapses.size()`. The two pairing callers, in `AfterPostPairing` and in `pair_fired`, already hold a `PreSynapticGroup` from `groups.group_at(...)`, so they fit that signature. In `apply_dopamine_flush` the loop only has a `FlushGroup` from `at[g]`, which carries `size`, `hot` and `max_weight`, not a `PreSynapticGroup`. The same test and the same `missing_synapse(groups.key_at(g), k)` call are therefore written out inline there.

The only thing the check reads from the group is its synapse count, so I will have it take a `std::size_t size` rather than the group. The pairing callers pass `group.synapses.size()`, and the flush passes `group.size` with `g` as the position. I could have added an overload for `FlushGroup`, but passing the count is simpler and keeps one body. Fetching the real `PreSynapticGroup` inside the flush loop would add a lookup on a hot path just to read a size the flush record already has. The function stays always_inline and keeps `[[unlikely]]`, so the common path should compile to the same comparison as before. k is a `uint32_t` in the flush loop and widens to `uint64_t`, and the bound is still `>=`. The doc comment also needs updating, since it will now describe the count parameter.

A test should confirm that a dopamine flush with a synapse index equal to the group's size raises the same missing-synapse error, naming that group's nid, as before. An index of size minus one should apply the clamped weight change. The pairing paths' errors should also stay unchanged.